Every time the dataset cursor moves, the grid re-measures its row header, because the model reports the move as a header change for the old and the new row. A move only shifts the indicator between two rows and never changes the header's size, so stepping through records does needless layout work. The indicator should still follow the cursor, and an edit should still mark the row in the header.

Today TDatasetModel::CurrentRowChanged emits headerDataChanged(Qt::Vertical, …) for oldRow and for newRow, each only if it is within 0 and rowCount(). It then emits dataChanged across all columns of those rows so that colours tied to the current row follow it. A vertical headerDataChanged makes the view treat the header as possibly resized, so it re-measures on every step. Yet only the indicator glyph moves, and the header keeps its fixed width. So I'm dropping the two header emissions from this handler and leaving the dataChanged ones as they are.

Something still has to repaint the indicator. TDBGrid already handles CurrentRowMoved, so in that handler I'll update the vertical header's viewport over each row's section, using sectionViewportPosition and sectionSize, with the same bounds check. Edits should still go out as a header change. The test should step the cursor once and expect no headerDataChanged, exactly two dataChanged for rows 0 and 1, the ▶ glyph on row 1, and after Edit() one header change with "I" on row 1.